The benchmark's two sequential measurements, the round trip through the host's call path (RoundTrips) and the bare trip to the page's process (BareRunJavaScript), each carry their own full copy of the timing loop. That loop starts a timer, waits for the reply, records microseconds, stops on a wrong answer, chains the next call and gives up after the step timeout. The copies can drift apart, so the two figures could end up measured differently without anyone noticing. The timing and stopping rules should live in one place, and both measurements should keep their present results.

Right now both RoundTrips and BareRunJavaScript build the same machinery. Each has a micros vector reserved to count, a failed flag, and a QElapsedTimer. Each has a recursive std::function `next` that restarts the timer, fires the asynchronous call, and in the callback pushes MicrosSince(timer). It marks a failure when the reply is wrong and calls `next` again while there is no failure and fewer than count samples. After that, RunUntil waits on failure or a full vector with kStepTimeoutMs, and the result is nullopt on timeout or failure. The two copies differ in only two things: which call is made, and how a reply is judged correct (`reply == expected` for the host, `value.toInt() == 1` for runJavaScript).

I'll pull that loop into a private helper, OneAfterAnother(count, start). `start` receives a `done(bool)` callback and begins one step, and the helper owns the timer, the sampling, chaining and the timeout. I'll make the helper private and move the `private:` label up so it sits above it, since the members already follow that label. Passing a bool keeps the helper ignorant of reply types, so I don't need templates or a comparison callback. The step lambdas copy `done` rather than capturing it by reference, because `done` is a parameter of `start` and is gone by the time the reply arrives. `expected` and `request` remain locals of RoundTrips and are captured by reference. That is fine because the helper runs the event loop until everything finishes or times out before RoundTrips returns.

The behaviour should stay exactly the same. The first failure stops the chain, a timeout gives nullopt, and each sample covers only one call. A test or a quick run should show that both figures still return count samples, and that a wrong reply still yields nullopt.